Session windows that need each connected pass's device frame cannot get it from the shared window routines today. Each such window would have to wire up its own polling. A window's table entry should be able to declare one, so that it gets the frame while open.

Today SessionWindowRoutines carries which, refresh, close, close_by_frame and forget, and the comment says any of these may be none. Nothing in the entry says that a window wants the device frame on a connected pass. So a window that needs per-pass data has to arrange that by hand, outside the table that already drives its refresh and teardown. I am adding an optional accessor field returning a FramePoller*, defaulting to nullptr, and including the pollers header so the type is known. I am using an accessor rather than a stored pointer because the poller probably lives in the window's own state and is only valid while the window exists.

The comment spells out the contract: the poller is registered with the unit while the window is open, and it gets the frame before refresh. Because of that ordering, the refresh can use the fresh frame. The main loop and the open and teardown code still need a look. They have to register the poller on open, unregister it on close and on toplevel destruction, and skip entries where it is null. A test should check that a closed window's poller receives no frames and that feeding the frame comes before refresh.